The bridge carries only the game's own messages, so players in a session cannot chat. Chat lines need queues of their own that never mix with game data. Each side also needs to learn whether the other reads chat, and this must keep working when host and client reach different server instances sharing a store.

This test runs two bridge instances against one store. Today it checks only that game messages posted on one instance drain in order on the other. Chat is being added as separate queues per side: the client reads "ClientChat" and the host reads "HostChat". The posting side also learns whether its peer reads chat, through a peer-chat header. The reader mark probably lives in the shared store, since a poll on one instance has to show up in answers from the other. If it were held in the process, the header would be wrong whenever the two sides land on different instances.

In this test I want a chat line posted on instance 0 and read on instance 1, with its "+" decoded to spaces the same way game data is. After that, a host poll for game data on instance 0 should carry X-Bridge-Peer-Chat, because the client's chat poll happened on the other instance. That poll should still answer "Wait", which shows the chat line did not leak into the game queue.